The model type for a member's visa application is called plainly `Application`. That name is too generic. It is easy to confuse with the application program itself, and with Qt's application objects in this Qt-based codebase. Rename the type across the model, helpers and tests so its meaning is obvious at every use. The rename must not change how applications are encoded, decoded, merged or stored.

The model header `Model/Application.h` defines a struct `Application`. It holds the kind, program, visaType, funds, extraForms and the other fields that make up one member's visa or work-permit application. Demo helpers like `demoApplication()` and `demoWorkApplication()` return it. The record encoders, the store's `createCase`, `addMember` and `createCaseWithMembers`, and the import merging take it. In a Qt project the bare name reads like the app itself, which is confusing. I'll rename the type to `VisaApplication` and the header to `Model/VisaApplication.h`. I'm leaving `ApplicationKind` and functions like `encodeApplication`, `decodeApplication` and `mergeApplication` as they are, because their names already sit in a clear context. Renaming them too would widen the churn for no gain.

The rename is purely mechanical, but every include and use site has to follow. That means the demo data header and source, the import JSON tests, the record-file tests, the store tests, the crash-writer test and the benchmark's archive generator. Anything else that includes the old header still needs a check. No behaviour should move. The existing tests already pin that down: the default application still encodes 21 keys, round-trips stay equal, and merging keeps the kind while extraForms unite. So I only need them compiling and passing against the new name, not new assertions.